In the supply and pharmacy request entry window, typing past a column's limit brings up a generic refusal: "This box takes up to N characters; nothing was cut from what you typed." It does not say which box. Since one floating editor serves every column, the user (or a screen reader) cannot tell from the message which cell refused the text. The refusal should name the cell by its column caption, for example the Quantity or Remarks box.

Separately, saving a request should check the user's right to save at the moment the button is pressed and again inside the save's transaction. The old command right should not be asked once and then trusted.

Today the entry window has one floating editor, txtEntry, and calls forms::guardEntry on it with editorMaxLength for the current column. This happens on load, on entering a cell, and after a row is deleted. The refusal text comes from that guard and speaks only of "This box". It probably needs the editor's accessible name to say more. Nothing sets an accessible name per column, so the message cannot tell Quantity from Remarks. The grid's horizontal header items already hold the captions. So before each guardEntry call I can set the editor's accessible name from horizontalHeaderItem(col), falling back to an empty name when there is no header item. One helper used at all three call sites keeps them from drifting apart. I need to check that guardEntry builds the quoted "The box \"…\"" wording from the accessible name and keeps the old wording when the name is empty. That wording change is probably in the forms code.

The save has the other gap. save() asks commands::mayRun for the PharmacyRequest or SupplyRequest command, then calls SaveRequest with no knowledge of that check. The window stays open beside the main window, so the right can change between the press and the write. I'd rather pass SaveRequest a rights::Gate, built for PharmacyRequestSave or SupplyRequestSave. The window asks gate.press() up front, and SaveRequest checks the same gate again inside its transaction. This is better than a second mayRun in the window, because the check then travels with the save. Every caller, tests included, has to pass a gate. The include changes from commandrights.h to actionrights.h.

That makes the test edits mostly mechanical. Each direct SaveRequest call in the entry, status and save tests gains a gate built with the employee code "1001". The fixture gives that user every right. The gate's action must match the kind: PharmacyRequestSave for Kind::Pharmacy, SupplyRequestSave otherwise. A mismatch might be refused and hide a real failure, so the parametrised tests pick the action from the kind, and the save tests use a small sending() helper.

For the caption test, the existing length case types too much into Quantity and Remarks. The expected prompts become "The box \"Quantity\" takes up to 3 characters…" and the same for "Remarks" with 30. The number-format prompt and the tooltips stay as they were. That pins down that the caption follows the cell as the editor moves between columns.